Clips with non-square pixels come out at the wrong shape. A 720x576 PAL clip flagged 16:9 is reported and rendered as 720x576 instead of 1024x576, so every picture made from it looks squashed. The displayed size should honour the pixel aspect ratio, preferring the container's flag over the codec's, the way FFmpeg guesses it. Damaged or absurd flags should fall back to square pixels instead of producing an enormous picture.

Right now DisplayedSize takes the coded width and height from codecpar and only swaps them when DisplayRotation is an odd quarter turn. The header comment says so outright: rotation applied, sample aspect ratio not. Anamorphic material therefore keeps its storage width. The decoder also hands frames back with whatever sample_aspect_ratio the codec set, which may disagree with the size the probe measured.

I want a single helper, SampleAspect, that both the probe and the decoder call. It takes the stream plus a "coded" ratio: codecpar's for the probe, the decoded frame's in Decode. The stream's own flag wins, then the coded one, and 1:1 if neither is plausible. That way the frame's shape matches the size the probe reported whenever the stream's own flag is plausible. Plausible means a positive numerator and denominator, with neither more than 8 times the other. I do the comparison in 64 bits so a huge numerator cannot overflow. Anything wider than that is almost certainly corruption, and following it would ask for a giant picture. I stretch only the width, using av_rescale, and apply the stretch before the rotation swap because the flag describes the coded pixels. I clamp the result to at least 1 and at most the int maximum, and I pass a width of zero or less through untouched.

Tests should check that 720x576 at 16:9 shows as 1024x576. They should also check that a rotated anamorphic clip comes out swapped after stretching, that an out-of-range or zero aspect falls back to square, and that the container's flag beats the codec's.